When the host renders a file through the multiband limiter, the report gives loudness and peaks before and after, but it says nothing about how hard each band or the master limiter actually worked. A user can't tell whether a band was clamping constantly or never touched the signal. The wanted outcome: where the plug-in exposes its band meters, the render result and the printed report show, for each of the five bands and the master, the mean and maximum gain reduction in dB and the share of time spent limiting. Plug-ins without such meters report nothing extra.

Right now Renderer::render pushes blocks through PluginInstance::process and collects only the before and after loudness stats, so RenderResult holds no record of gain reduction. The multiband effect already answers a gain-meter call that gives the deepest reduction per band and for the master in the last block. I'll add PluginInstance::gainMeters, which wraps GainMeterCall::read and returns false for any plug-in that doesn't answer it. In the render loop, after each process call, I'll read those six values and feed them, weighted by the block's frame count, into an accumulator whose summary goes into RenderResult.gainReduction. Once the plug-in fails to answer, I stop asking for the rest of the render. That keeps the summary from mixing metered and unmetered blocks, and ordinary plug-ins won't be queried every block. The report formatter then adds a header and one row per band plus the master, and prints nothing when the summary isn't present.

I'm doing it per block rather than per sample because the plug-in only exposes block-level figures. I'm weighting by frames so that a short last block doesn't count as much as a full one.

The test has to cover both kinds of plug-in. For the multiband plug-in, I'll render a 1 kHz sine at 0.5 amplitude with M.Ceiling set to -12 dB. The master should then take off 12 + 20·log10(0.5), about 5.98 dB, as its maximum. The limiting share should be above 0.9, and the mean should equal that maximum times the share. All five bands should show exactly 0. The test plug-in gets no settings and must report that no summary is present. The whole test is guarded by ORVEX_MULTIBAND_PLUGIN, so builds without that plug-in skip it.